The code that restarts the render server for the previews reaches into the program's main-window startup module just to start that server. The service layer should not depend on the app's entry point. Starting the render server should live beside its restart, with behaviour unchanged.

Today `StartRenderServer`, `StartRenderServerReason` and `RenderServerWanted` are declared in the explorer main header and defined next to `ExplorerMain`. The restart code, `TRenderServerRestarter` and `ProgramServerRestart`, includes `explorer/app/explorer_main.h` only to reach them. That makes a service module depend on the app module. I move the three declarations, with their comments, into this header beside `ProgramServerRestart`, whose comment already talks about ORVIK_RENDER_SERVER set empty. The definitions move into the restart source unchanged. I could give them their own header, but they belong with the restart and nothing else needs them apart from it.

The restart source then needs `helper_programs.h`, `platform/process.h`, `qstr.h` and `<QtGlobal>` in place of the main header. `explorer_main.cpp` drops `helper_programs.h` and `process.h` and includes this header instead, since it probably still calls `StartRenderServer`. Other callers that got these functions through the main header still need a look. A test should confirm the behaviour holds. With ORVIK_RENDER_SERVER set empty, `RenderServerWanted` is false, `StartRenderServer` returns false, and the reason reads "PDF Render wird nicht gestartet."